The layout checker reports push buttons as truncated even when their caption fits. It compares the button's width against its size hint, but the style's minimum button width can push the hint above what the text actually needs. Push buttons should be flagged only when the visible caption plus margins does not fit, so the reports stop being noise.

Right now checkButton flags any button with text whenever button.sizeHint().width() is greater than button.width(), and the message reports that size hint as the required width. For a QPushButton the style enforces a minimum button width in the hint, so a short caption like "OK" in a compact button gets reported even though nothing is cut off. What actually matters is whether the rendered caption plus the style's PM_ButtonMargin on each side fits. So for push buttons I measure the text with the button's own fontMetrics().horizontalAdvance and add twice that margin, querying the metric with the button as the widget so per-widget styling applies.

The caption needs cleaning before it is measured. Single ampersands are mnemonic markers and are not drawn, but "&&" draws one literal '&'. I swap "&&" for a placeholder, strip the remaining '&', and then restore it. Check boxes, radio buttons and tool buttons keep using sizeHint, because their hints include indicators and icons that a text-only width would miss. The reported "needs" value has to use the same number as the comparison. A test should cover a short push-button caption in a button narrower than the style minimum but wide enough for the text (no report), a genuinely truncated caption, and captions containing "&&".